When a conversion fails and keeps its logs, the error box only names the log folder in its text. The user then has to find that folder by hand. The box should offer a button that opens the folder in the desktop's file manager. The box should stay open afterwards so the details can still be read.

Today QtDialogs::MsgBoxWithDetails takes one of two paths. Short details, with fewer than kLinesInABox line breaks, are handed to the DialogSeam default, which joins prompt and details into a single MsgBox. Longer details get a QDialog with a scrolling view and an Ok button. Neither path has a way to add a button. I'll add a virtual MsgBoxWithFolder to the seam. Its base version falls back to MsgBoxWithDetails, since the details already name the folder. In QtDialogs both public calls route through a private ShowWithDetails that takes the folder, where an empty folder means no button.

The short path can't keep using the seam default when a folder is given, so it builds its own QMessageBox. For that I'll factor the shared title, text and icon setup out of MsgBox. The button must open the folder through ShellOpenFolder without closing the box. So I'll drop QMessageBox's own clicked handling on it and connect my own slot, which swallows exceptions. The long-details dialog needs the same button; I still have to check its button box wiring. The caption is a public OpenFolderCaption so tests can find it. ScriptedDialogs records the offered folders, and tests should pin that the right folder is offered and opened when the button is pressed.